Number fields in the settings panels need a strict rule for what counts as valid input. Text such as "1.5mm", "1x", "0x10", "inf" or "1,5", an integer field given "2.5" or a value beyond the int range, and a window locale that uses a decimal comma can all lead to a wrong or partial value instead of a refusal. A field should take its text only when the whole text, apart from surrounding spaces or tabs, is one finite decimal number (and a whole number that fits in an int for integer fields). Anything else must leave the current value unchanged.

The rule I want sits in the shared number-text code next to TextToDouble and DoubleToStr, where the page lines can use it. It should be one parser for real fields and one for integer fields. The real parser trims spaces and tabs. It rejects an empty body and rejects any character outside digits, sign, point and exponent, which rules out hex, "inf", "nan", commas and embedded spaces. It allows a single leading '+' that isn't followed by '-'. It then parses with std::from_chars in general format, requires the whole body to be consumed, and requires a finite result, so "1e999" fails. I prefer from_chars to strtod or a stream because it ignores the process locale and, in general format, never takes hex. That matters because the window's locale may use a decimal comma. The integer parser builds on the real one, so "2.0" counts as 2, but "2.5" and anything outside INT_MIN..INT_MAX are refused.

The range work elsewhere, with frequencies limited to 1..4000 kHz and area sizes to 0.1..1000 mm, probably relies on the panels refusing bad text before any range check runs. That is why both parsers write the output only on success.

The tests should pin down several things. The accepted forms are " -2 ", "+7", "3e2", ".5" and tab padding. Each rejected string must return false and leave a -1 sentinel untouched. For integers, INT_MAX itself must pass while 2147483648, -2147483649 and "1e20" fail. One more test switches to a comma-decimal locale and checks that "1.25" still reads as 1.25. It should skip rather than fail on a machine that has no such locale.